Each callable found during the parse is kept as a complete function record plus a slots record, carrying fields such as its module, owner, dispatch sites and a full location with its own copy of the file path. These records live from the parse until every module's declarations are in, and resolving then fills them in place, so scans of large trees hold much more memory than the parse needs. The parse should keep only what the tree shows. The resolved function and slots facts, and the recorded findings, must stay exactly as they are now.

Right now `FoundCallable` embeds a whole `Function` and a whole `Slots`. `function` builds `where` with `location(path_, ...)` and stores it in `callable.function.location`. `parameter_slots` returns a `Slots` that also carries `where`, so every callable holds the path string twice. `resolve` then edits these in place: it prefixes the symbol with its base, sets `module`, `owner` and `dispatch`, and clears `interface` and `field_uses` when there is no owner. `ModuleSteps` keeps the entire `found.steps` vector alive so that each `CallableStep` can point into it. All of this sits in memory between the parse and the recording, and most of it is empty fields or repeated paths.

I want `FoundCallable` to hold only parse results in plain form: the symbol suffix, line and column, body begin and end behind a `has_body` flag, counts, flags, interface, field uses, tokens, named slots and matches. The path goes into `FoundCallables` once, as a pointer to the extractor's `path_`. I still need to check that this string outlives the resolve step, though it is probably held by the input for the whole scan. I use `location(std::string(), name)` only for its line and column, so the path is not copied at all. `parameter_slots` writes its counts and names straight into the callable.

`resolve` will then build each `Function` and `Slots` fresh into `ModuleSteps::functions` and `ModuleSteps::slots`, moving data out of the callable. A `CallableStep` holds an index, not a pointer. After each callable is resolved, `step.callable.reset()` frees it, so the found steps are no longer kept. I could have kept the in-place editing and only dropped the path copies. But that would leave every unresolved field inside the parse records, and those records have to carry nothing that resolving fills in. Splitting them is cleaner.

There is one ordering hazard. `symbols[i]` points at `function.symbol` inside `resolved.functions`, and nested functions and error steps read earlier symbols by that pointer. If the vector reallocates, those pointers dangle. So I count the callable steps first and reserve both vectors to that size. The owner rule needs care too. `interface` and `field_uses` move over only when `function.owner` is set, which matches the old clearing. Since only impl functions ever fill them, the result is the same. `body_bytes` is set only when `has_body` is true, which keeps `has_body()` on `Function` behaving as before for bodiless signatures.

Other code has to follow. `callable_sizes` takes the resolved `Function` and the input count, and I rename its local to `arguments` so it does not shadow `inputs`. `record` takes the module and indexes its functions and slots. `LiteralTagNumbering::translate` walks `module.functions` directly. The capacity count in `functions` becomes a sum of `functions.size()`. In `function`, the outer span becomes `name`, so the nested loop's span is renamed `inner_name`. The header comment on `FoundCallable` should say why it holds nothing resolved.

For tests, the existing callables test reads `step.callable->symbol`, which is now the unprefixed suffix such as `::first`. Beyond that, a test should pin down that the resolved output is unchanged. That means full symbols for module, impl and nested functions, locations carrying the file path with the right line and column, body bytes present only for bodies, slots symbols and counts equal to the function's, and interface and field uses dropped for ownerless impls. It should also cover a module with many nested functions, so that symbol lookups across growth stay correct.